The MXF header checks only work on packages on local disk, so a package read from an S3 bucket gets no track-file checks at all. Each asset's file is also opened separately for the partition checks, the RegXML checks and the header parse. I want the same checks to run on S3 input. Findings should name "s3://bucket/key" where a local run names the path, and should come in the same order as the local pass. Listed-but-absent objects should be skipped as missing files are, and a failed read should be reported like an unopenable file. Large track files must not be downloaded whole.

Today `validate_mxf_file` runs three stages on a path, and each one opens the file itself: `check_partition(path)`, `check_regxml(path)`, and `check_header_parse`, which calls `parse_header_partition(path)`. Findings go straight into the report with the asset context attached. On disk the triple opening is cheap. Over S3, every opening turns into fresh ranged requests, and the object could change between stages. So the stages should share one opened `TrackFile`. The header parse takes the file's byte source, and when that source failed to open, it maps the error to an `MxfParseError::Io` so the existing messages still apply. The stages collect their findings into a vector, and the caller files them. `check_partition` and `check_regxml` also need versions that take the opened file, which is work in other files. The local `validate_mxf_file` entry point stays as it is for callers.

For objects I'll read through a windowed byte source rather than fetch the whole object. That keeps memory at a few windows per object, however large the header claims to be. The first window is kept the whole time because the run-in scan and the partition pack live there. Every later read sends If-Match with the first read's entity tag, so all bytes come from one version of the object. If the object changes or is deleted partway through, the read fails with a reason instead of mixing versions. The new overload takes the source, bucket, folder key and an optional listing. An asset whose key is not in the listing is skipped.

Up to `kParallelObjects` objects are read at once. Each object produces its own `ObjectFindings`, and these are filed in asset order afterwards, so the report does not depend on which thread finishes first. Tests should check several things: the findings and their order match the local pass on the same bytes; locations read "s3://bucket/key"; unlisted keys are skipped; a failed or changed read gives the unopenable-file finding with its reason; and the request counts show windows being reused.